DecodeEscapes mishandles a backslash that sits right before a Latin-1 letter byte. With "a\" followed by the byte for æ, the result is the literal text "a\u00E6" instead of "a" and æ in UTF-8. A backslash before a byte above 127 that has no Latin-1 letter already yields nothing for that byte. Either way the backslash should be dropped and the byte treated like any other high byte: its letter in UTF-8, or nothing. Everything else should decode as it does today, and the result must always be valid UTF-8.

Today DecodeEscapes first runs EncodeLatin1 over the text, which turns each byte above 127 found in the Latin-1 map into a "\u00XX" escape and copies every other byte. It then walks that intermediate string. A backslash before 'u' reads up to four hex digits and emits the code as UTF-8 if it is below U+0800. A backslash before any other character emits that character if it is below 128 and drops it otherwise. Outside escapes, bytes above 127 are dropped.

The fault comes from that first step. Once EncodeLatin1 has run, the backslash it generated cannot be told apart from a backslash in the user's text. So in "\" plus a mapped byte, the user's backslash escapes the generated one, and the escape comes out as literal text. An unmapped byte after a backslash only came out right because the older guard drops it. Nothing in the second pass can recover what was lost.

So I will do it in one pass over the raw text. A byte above 127 is looked up in latin1Map(): if it is there I emit its own value as a code point, since its "\u00XX" escape would decode to that code; if not, nothing. A backslash before a byte above 127 just advances one position, so the byte is handled on the next step by that same rule. The '\u' branch reads its hex digits from the raw text. That matters for "\u00" followed by æ: the digit scan stops at the high byte, emits U+0000, and then æ follows. This is the same output as before, because the generated backslash also stopped the scan there. I will factor the code-point-to-UTF-8 step into a small lambda so both paths share it. A trailing lone backslash still falls through and is copied, as before. The identity between a byte and its escape's code still needs a check against how the map is filled.

The header comment needs a sentence on the backslash case. The tests should pin "a\" plus æ giving "a" and æ, "a\" plus an unmapped byte giving "a", backslashes before unmapped bytes giving nothing, and the "\u00" plus æ case. I will also add a sweep over every byte from 0x80 to 0xFF, alone and after a backslash, asserting the output is empty or one two-byte UTF-8 sequence.